The player only plays songs whose playlist entry gives a file, a title and a length. People want to open a plain folder of music, or a hand-written list without lengths, and just play it. Each song should end when its music does. When nothing else names it, a song should get a readable title from its file name, including names in Latin-1 bytes.

Today the text helpers can tell whether a string is UTF-8 and can convert Latin-1 to UTF-8. The choice between the two lives inline in the playlist reader's takeTitle. A file name needs that same choice before it can be a title, so I will lift it into a shared soundTextToUtf8 helper that takeTitle calls. I also need a helper that turns a path into a title. It takes the last component after either '/' or '\\'. The c[1] test ignores a trailing separator, so "a/b/" still yields "b". It drops everything from the last dot onward, but it never treats a leading dot as an extension, so ".hidden" keeps its whole name.

For a folder or relative names I want a helper that returns everything up to and including the last separator, or "" when there is none. The bare name goes through a 4096-byte buffer, and both helpers truncate to fit their output. Tests should check these cases: "dir/song.mod" gives "song", "a.b.c" gives "a.b", ".hidden" is unchanged, a Latin-1 name comes out as UTF-8, and backslash paths work. The folder helper should turn "a/b" into "a/" and "b" into "".